Panels that display a file path grow to fit the entire path. The result is that a long keep-file name widens the whole window, and when the window is narrower than the path, the end of the text gets cut off. In the other direction, a plain label panel with no bevel can be squeezed by its layout until its caption is clipped. What we want is for a path to fit whatever width the window allows, shortened in the middle when it doesn't fit and with the full path offered as a tooltip, while ordinary label panels are never squeezed narrower than their caption.

Right now Panel3D computes its sizeHint from the horizontal advance of the full caption plus 8 pixels. It paints the caption in the contents rect inset by two pixels on each side, using drawText with the panel's alignment. Nothing distinguishes a panel that holds a path from one that holds a label. So a long path asks the layout for its full width and pushes the window wider, and any width the panel doesn't get is simply clipped at the edge. The constructor also discards the bevel after choosing the frame style, which means later code can't tell a bare label panel from a framed one.

I want an opt-in path mode on the panel, and the header describes it: elide in the middle, put the whole path in the tooltip, and never widen the window. In this mode the size hint becomes a modest fixed width of 24 average characters, so the panel takes what it's given. Painting uses the caption elided with Qt::ElideMiddle to the caption rectangle's width. I'll pull that rectangle out into one helper so painting and elision measure the same area. Keep-file names arrive padded with trailing blanks, and those blanks would make a short name look too long and force a pointless ellipsis, so I strip them before measuring. The tooltip only appears when the shown text actually differs from the stripped path, and it carries the trimmed path. It has to be refreshed whenever the caption changes, the mode is switched, or the panel is resized. I only call setToolTip when the text really changes, and in path mode the panel manages its own tooltip.

For the squeezing problem I keep the bevel in a member and override minimumSizeHint. A panel with no bevel that is neither in flood mode nor showing a path reports its full sizeHint as its minimum, so it can't shrink below its caption. Framed and flood panels keep QFrame's default. Since the header has to expose both size hints publicly, sizeHint moves out of protected, and resizeEvent gets added.

Callers that show keep-file or other paths still need to turn the mode on; I need to check which ones. The new window-wide test skips path panels when it checks that captions fit, and it checks non-path panels against the caption's advance plus 4 pixels compared with the contents width. A focused test should also cover these cases: a long path in a narrow panel draws an elided shownCaption and sets the tooltip to the full path, a short padded path draws unelided with no tooltip, widening the panel clears the tooltip, and a bevel-less label's minimumSizeHint equals its sizeHint.